Today a peer can make the heartbeat monitor write one warning line for every message it sends. Each message that is dropped before the monitor is ready adds a line, and so does each disconnect a peer reports. A chatty or hostile peer can flood the log this way. Lines caused by what peers send should be written at most once a second. The local signals and the drop behaviour should stay as they are.

Right now the heartbeat monitor writes a WARNING for every message it drops while it is not ready, and another for every disconnect that a peer reports. Two reports in one frame give two lines, one for player 303 and one for player 999. Two early messages give two "not ready" lines. The log volume is set entirely by what peers send. I want these peer-caused lines to go through a shared rate limiter, which probably lives in util/log_rate_limiter.h since other tests include it. It should allow one line per second per kind of message. Throttling only the log keeps behaviour intact. The disconnected signal still fires for both THIRD_PLAYER and 999, the record stays connected, and nothing goes out through the gateway. Dropping messages or signals would change what the game does. Throttling the log does not.

The tests need updating to match. The peer-report test should expect only the first warning line. The pre-ready test should count one "dropped: the heartbeat monitor is not ready" line. The enter-the-tree test should check for at least one line but fewer than 15. Because the limiter is per process, state can leak from one test case to the next. Each fixture should call LogRateLimiter::forget_all() in SetUp, the way the interpolatable tests do. The heartbeat fixture probably needs that call too.